Downloaded updates are kept and later started as long as they arrive whole and look like a program this system can run. Nothing proves that the installer is the one the project published. The installer could also be swapped on disk between download and launch. Installers should be accepted only when a signature published beside them (the download address plus ".sig") matches the key built into the program. The same proof should be required again just before the installer is started.

Today `DownloadUpdate` keeps the installer when the copy is not broken, the write did not fail, the file closed cleanly and `IsStartableProgram` accepts it. `LaunchUpdater` takes a bare path, marks it executable and starts it without reporting the outcome. `UpdateThreadProc` posts quit unconditionally afterwards, and `RunStartupHandover` launches whenever the file exists. I'll give `CConfig` a key string, initialised from the build's key and replaceable through a setter. An empty key means installers are taken as they arrive, which keeps tests and unsigned builds workable. After the installer passes the existing checks, a private helper fetches `url + ".sig"` with the same transfer rules into the file beside `GetUpdatePath()`, then verifies. On any failure, both files are removed.

Verifying only at download is not enough, because the notice can stay up a long time and the file could change in between. So `LaunchUpdater` takes the config, checks again, and deletes both files when the check fails. It also returns whether a program was actually started, and the callers quit only in that case. The comment on `GetUpdatePath` wrongly says "install directory", so I'll fix it while there. Tests should cover four cases: with a key, a missing or mismatched signature leaves neither file behind; with no key, installers pass; a refused launch does not post quit; and the startup handover then returns true.